The uninstaller test only checks that removal takes away exactly the files the install put under the prefix. It says nothing about the product's own folders, and those folders can hold files the user added later, such as a control-panel definitions file placed in the product's Resources folder. We want the uninstaller to take away every installed file and also the product's own folders whole, with whatever they hold, and to leave nothing else under the prefix touched. This matters so that uninstalling leaves no orphaned product folders behind.

The test installs into a sandbox prefix, records the paths below it beforehand, reads the receipt into `listed`, runs the uninstaller with scripted alert answers and a user authorization, and then expects the tree to match `before` again. That only proves the uninstaller takes back exactly the receipt's files. It does not cover a product folder that holds something the install did not put there. I want the test, its name and the header comment to state the wider promise. The uninstaller removes every installed file and the product's own folders with all they contain, and it removes nothing outside them.

To pin this down, I put a file of the user's own, `my-cpl.defs`, into `share/zelkfw/Resources` before uninstalling. First I assert that this folder is listed in the receipt, so the test is only meaningful if the folder really counts as the product's. After the run I expect `share/zelkfw` to be gone entirely. The comparison with `before` also still has to hold. That check catches two failures: the uninstaller deleting too much elsewhere under the prefix, or leaving the user's file, and with it the folder, behind.

Whether the uninstaller already removes a receipt-listed folder recursively, or only when it is empty, still needs a look. If it only removes empty folders, its removal logic has to change with this. The edge I care about is the boundary. Shared parents such as `share` must survive if they existed before, which the `before` comparison checks, while `share/zelkfw` goes whole.